In the archive browser, editing data directly in the grid has no test coverage: renaming a title, adding a new stock line and deleting a title after the confirmation question. There is also a real defect. If the selected column changes while a cell editor is open, the text typed so far does not reach its field. It can be lost, or end up attached to the wrong column. Typing into a new row and moving to another column should keep what was typed. These edit paths should be pinned down by tests that press keys the way a user does.

Today `TDBGrid::SetSelectedIndex` clamps the requested index into the column range, stores it in `selected_`, and scrolls the column into view. It ignores whether the in-place editor is open. So if I type into a cell and the grid then moves to another column, the editor's text is never written into the field of the column being left. When the row is posted, that value is missing. The editor may also stay open over the new column. Any path that changes the column while editing, such as a click or a programmatic jump, probably goes through this setter, so the fix belongs here rather than in each caller.

The change to the setter is small. I clamp first and compare the clamped value with `selected_`. If they differ and `EditorMode()` is true, I call `WriteEditor()` so the typed text goes into the field, then `HideEditor()`, and only after that assign `selected_`. Comparing after the clamp matters. An out-of-range request that clamps to the current column must not close the editor. Re-selecting the same column must also leave editing alone. With no columns, the early return stays as it is. I leave the scrolling logic after the assignment untouched.

For the tests I want keys to arrive the way a user's would. Keys go to whatever has focus: the in-place editor once typing has opened it, and otherwise the grid itself. I write two small helpers in the test file. One types text character by character and re-checks the target for every key, because the first key typed into the grid can open the editor. The other presses a single key with modifiers.

The rename test locates "Corriere" in the titles browser, selects the `Nome` column, and opens the editor with F2. It asserts the editor exists, selects all of its text, types the new name and presses Return. The row with "Corriere della Sera" should then be in `Riviste` at once, still inside the browse callback. After the browser closes, no "Corriere" row remains and no errors were collected.

The add-and-delete test covers the defect directly. In the stock browser it selects `Barcode18`, presses Ctrl+End and then Down, and asserts the dataset is in `dsInsert`. It types the non-periodical barcode, presses Tab and types it again into the next column. Then it jumps to `Testata` through `SetSelectedIndex` while that editor is still open, types "Album figurine" and presses Return. Without the fix, the second value would be left behind in the editor. After Return the dataset must be back in `dsBrowse`. The `Giacenza` count must grow by one, and exactly one row must have that barcode with that title.

Deletion asks a question, so the test needs the dialogs header. I install a responder that answers `mrOk` and keep the previous responder so I can restore it afterwards. I do not want it leaking into other tests. The test then locates "Zeta" in the titles browser and presses Ctrl+Delete. Afterwards "Zeta" must be gone and `Riviste` must hold one row. That count probably depends on the fixture seeding two titles, so I should check the fixture before trusting it.